The emergency report code reads printer faults (no paper, no printer link, cover open, no roll) through per-fault query methods on the short status. The short status is being reworked to expose its state as bits in a flags value, and this code has to follow along. After the rework the report must still detect the same four faults, pick them in the same priority order, and show the same error messages and endings.

Today `kPrinterFaults` pairs each fault with a pointer to a const member function of `ShortStatus`. `reportEnded` walks the table and calls each one on the current status. The first fault that reports true gets its message told with an error icon and returns its `EmergencyEnding`. Since the status is probably going to carry a raw `flags` byte with named bit masks instead of accessor methods, I am swapping the member-function pointer for a `std::uint8_t` mask per entry and testing `(status.flags & fault.flag) == 0`. I could have wrapped each check in a small function or lambda to keep the old call shape. A plain mask keeps the table constexpr data, though, and matches the way the status now describes itself. I also need `<cstdint>` for the mask type.

Order matters. With several bits set, the first matching entry still wins, so no paper stays ahead of link loss, cover open and no roll. With no fault bits set, the loop falls through to whatever follows as before. Each mask has to be a distinct nonzero bit, because a zero mask would silently never fire. I still need to check where the `status_flag` constants are defined and that they match the protocol's bit layout. Tests should cover each single fault giving its own message and ending, combined faults giving the highest-priority one, and a clean status passing through the loop.